Three test suites each carry their own copy of the same small fixtures: the metadata, data and selection texts, the expected outputs, a temporary-folder helper, the argument-list builder and the FIFO writer. The copies have started to drift apart. For example, one folder helper reads a missing file as "-" and another does not, and the check that a run writing to an already-closed stdout fails sits in a different suite from the other console-failure checks. I want one shared set of fixtures so that the suites cannot disagree. The safe-runs suite should also own the closed-stdout case.

The safe-runs suite defines its own copies of meta, data, select_women, expected_women, metadata_back and histogram. It also has its own folder class, which builds a directory with mkdtemp, writes m.meta, d.csv and s.sel, and removes everything afterwards. Its read method returns "-" when a file is absent. The suite also has a names() builder that takes an output name, and a feed() helper that retries a non-blocking open on a FIFO and then writes the text. The whole-runs suite and the equivalence suite each repeat the same three input texts and their own names(). The import suite repeats the mkdtemp folder logic. Nothing makes these copies stay identical.

I plan to move all of this into a shared support header, probably support/runs.hpp, and pull it in with using namespace testing_support. The import suite already moves onto testing_support::scratch_dir. Its own read there does not mark missing files, so the safe-runs folder cannot simply reuse read with a new meaning. I will keep the "-" convention under a separate name, stored(), and change every dir.read(...) call in this suite to match. The check that second.csv is "-" after a refused second reader depends on that marker, so stored() must keep it exactly. feed() moves as well and becomes feed_fifo(). The shared names() has to keep the optional output argument, because this suite calls it with "many.csv", "one.csv" and now "/dev/stdout". The whole-runs suite only ever used the default.

One subtle point is the directory path. The old code asked for path(""), which is the folder joined with an empty component. In the start() working directory and in the TMPDIR value, that produced a trailing separator. The shared folder probably offers path() with no argument and no trailing slash. For chdir that makes no difference. For TMPDIR, though, the program might build the FIFO name by plain concatenation, and the test expects the FIFO at dir.path("kel-safe"). So I will append "/" explicitly when building TMPDIR, so the environment keeps the same value it had before. Whether the program would cope without the slash still needs a look, but the test should not depend on that question.

The closed-stdout scenario moves here from the whole-runs suite, whose header comment will stop listing it. It belongs next to the full-device and closed-pipe cases in a_console_that_cannot_be_written_fails_the_run, because the run starter here can already close stdout through console::closed. The new case names /dev/stdout as the output file while stdout is closed and expects exit status 1. Writing an output into a missing descriptor has to count as a failure, not a silent success. Alongside it, I will fold the usage-text check into a single expression, since its result variable served no other purpose.

The other suites need the matching edits. The whole-runs suite drops its fixtures and names(). It also moves its operator new replacements into a limited_new support file that reads the limit through an allocation_limit() function, so its atomic variable gets a new name. The equivalence suite's random_table moves to shared support, and a small local wrapper turns the shared result into its files map. I still need to confirm that the shared texts are byte-identical to every copy being removed. The golden outputs would otherwise shift without anyone noticing.

Most of the tests should pin down exactly what they pinned before: identical console text, identical output bytes, and the "-" marker for a file that was never written. The one new assertion is that a run sending its output to /dev/stdout with stdout closed exits with status 1.